Connection attempts take no time-out settings from whoever opens them, and nothing can cut a pending attempt short. A run needs its own time-outs, and a way to end a hanging connect from another thread. Test connectors that wrap the real connector must keep working and must pass these settings through.

Today Connector is a plain std::function taking only the ServerConnection. So the real MariaDB connector cannot learn what time-outs a run wants, and it cannot be told to give up. I am making Connector a small class. It takes a ConnectControl holding timeouts, which default to InteractiveTimeouts(), and an optional ConnectAbort pointer. Calling it with the settings alone uses a default control, so existing call sites outside a run keep their behaviour. Scripted fakes that take only settings are wrapped through a constraint, so those tests need no edits.

This test helper, ShiftedZoneConnector, wraps the real connector. If it keeps a settings-only signature, the constructor treats it as a fake and drops the control. Its inner call then opens with defaults and the run's time-outs and abort are lost without any error. So the lambda has to take the control and forward it to `real`, the same as ZonedConnector. A test should pin down that a wrapped connector forwards a non-default control to the real one.